Clicking a column header in the file list does nothing today. The rows stay in whatever order the folder's enumeration returns them, which makes large folders hard to scan. Users want a header click to sort by that column and a second click to reverse it, with the header showing the sort. The chosen order should survive a refresh, moving to another folder, and the relisting after an apply or undo. Selection, the current row and the 新名称 text must move with their rows. Names imported into 新名称 must stay with their entries after a sort. Entries whose names GBK cannot spell should be marked, so that two such names that read alike can be told apart.

The header declares spellsEveryCharacter here, but it checks any text, names as well as folder paths. It fits better in names next to nameKey, where the list code can also use it on each entry name to mark rows whose name lost characters to "?". So I move it to names, and the ListFolder test switches to names::spellsEveryCharacter. For the sorting, the list code has to keep what it listed (name, folder flag, size, modified time) in a ListedRows container, along with a ListOrder that persists across listings. reset() should clear both.

The interface is listOrder(), setListOrder() and sortByColumn(). sortByColumn flips the direction when the list is already sorted by that column. 新名称 sorts nothing, so setting an order on it clears the header mark and leaves the rows where they are. The sort reorders the control in place through kListReorder, not by relisting, so selection, the current row and an open editor move with their rows, and kListSetSortMark shows the direction. Imported names are a problem: they are written into 新名称 by row index, and that index stops meaning anything once the rows move. So showImportedName binds each name to its entry. importedName returns it only while the cell still shows it, because a preview may have overwritten it. Tests should check each column's order, reversal on a second click, that the order persists across a refresh, and that an imported name follows its entry.